The ask dialog's tests name controls through the dialog class's own enum of ids (IDC_YES, IDC_PASS and so on). They check dialog templates with bare numbers such as 43, 44 and 47. Other dialogs and property pages do the same thing, or use raw numbers like 1195. The same control, such as the user or password field, ends up with an id defined separately in each class. Ids and templates should come from one project-wide set of named constants, so that every dialog and test agrees on them and a reader can tell which template a check expects.

Today CDlgAsk declares a public anonymous enum with its control ids: IDC_NO_ALL, IDC_NO, IDC_YES_ALL, IDC_YES, IDC_PARAMS, IDC_REMEMBER, IDC_USER and IDC_PASS, with values like 1196 and 1113. The ask test reaches them as CDlgAsk::IDC_YES and so on. The table of question kinds expects template ids as plain integers: 43 for yes/no and for the out-of-range kind 9, 44 for yes-to-all, 47 for both trust kinds, 45 for yes-to-all with parameters, and 46 for login. The waiting-copy test also borrows CDlgTransParCp::IDC_MODE_NORMAL from another dialog class.

The problem is duplication more than wrong behaviour. IDC_USER is 1195 and IDC_PASS is 1113 in CDlgAsk, and the property-page tests use those same numbers raw. The group proxy pages probably keep their own IDC_USER and IDC_PASS. Each class that owns a copy can drift from the others. The bare template numbers say nothing about which layout a case means. So the project is moving all dialog and control ids into one shared header of named constants, and I am bringing this test file along with it.

For this file, that means including the shared header and dropping the CDlgAsk:: qualifier everywhere. The kYes, kYesAll, kNo, kNoAll and kParams aliases now point at the unqualified IDC_ names. The password checks on IDC_USER, IDC_PASS and IDC_REMEMBER use the shared names. The template column becomes IDD_ASK, IDD_ASK_YES_ALL, IDD_ASK_TRUST, IDD_ASK_YES_ALL_PARAMS and IDD_ASK_LOGIN. IDC_MODE_NORMAL for the transfer-parameters dialog comes from the same place. Once the enum is removed from CDlgAsk, the old qualified spellings will not compile, so the test has to change with the header.

I could keep the class enums and have them forward to the shared constants. That would leave two spellings for each id and keep the door open to the drift I want to close, so I am not doing it. I am also not keeping the literal template numbers in the test. A named template says which layout each kind should pick, and the name stays correct even if the numbering changes.

Some cases need care. Both trust kinds should still map to the same template, and the unknown kind 9 should still fall back to the plain yes/no template with yes and no buttons. The shared constants must carry the same values the class enum had: 1196 for yes, 1092 for no, and so on. The dialog implementation probably looks up its widgets by these numbers, so that still needs a look. The new IDD_ constants should equal the numbers the test used to hard-code, or the template check changes meaning without anyone noticing. Where a name such as IDC_USER is shared between dialogs, it must mean the same number in each, because the property-page tests rely on that too.

The tests should keep pinning down the same behaviour, now through shared names. Each question kind has its expected template and exact set of buttons, and each button gives its answer. The login dialog shows the user read-only, focuses the password, and keeps the password only when remember is checked. Cancelling the parameters dialog of a waiting copy changes nothing. The same migration has to reach CDlgTransParCp, the file-properties dialogs, the group proxy pages and the property sheets, whose tests move off class-scoped or numeric ids in step.